The bookmark column enum still uses the raw database column names: Mylevel, Name, MainName, ChildName, Number, Mytime, Bz, Yndz, Yncheck, Ynright and Other. Code that reads or builds a bookmark row is hard to follow because these names say nothing about what the value means. I want every column to carry a name that describes its meaning: Rating, Title, Category, Subcategory, Visits, LastVisit, Description, Subscribed, Marked, and two carried-along values. The database columns themselves and the transfer record text must stay exactly as they are. Every use in the code and the tests should follow.

Right now `Col` lists fourteen columns in the order the Bookmark list shows them. Most of the entries copy the names of the table `my_address` columns word for word. The transfer record code, the exports, the benchmark and the transfer record test all index a `BookmarkRow` with these names. A line like `r[Col::Bz] = ...` or `flagText(row[Col::Yndz])` only makes sense if you already know the schema. That is the whole problem. Nothing is broken; the names simply don't explain the code.

I'll rename the enumerators and leave their order alone. `ColumnCount` stays at 14. The integer values have to stay the same, because the export code compares `map[i]` against `int(Col::...)`, and the list order matches the order the columns are presented in. Beside each enumerator I'll put a short comment with its old column name, so the link to the schema isn't lost. The rating gets its range as well, "A" .. "AAAAA". `ynright` and `other` are only carried along by copies and transfers and have no meaning of their own in the UI, so I'll call them CarriedFlag and CarriedText. I prefer that to inventing meanings they don't have. User, Address and Id already read well and keep their names.

The code offers another option: keep the enum and add aliases, or wrap the names in helper functions. Aliases would leave two names for every column, and mixing them would confuse readers even more. A straight rename is mechanical, and the compiler catches every use I miss, since any old name left behind won't build.

Uses I need to update: FormatTransferRecord and TransferRecordRow in the transfer record code; `htmlExport`, plus `textExport` with its `order` array and the `switch` cases on Visits, LastVisit and the flags; the benchmark's row setup; and this test file. The test's example row, the record format test, the round trip test and the separator test all need the new names. The long initializer list in the separator test and in `textExport` will be reflowed by formatting. Other files that index rows, such as models and dialogs, probably use these names too and still need a look; the build will report them.

Edge cases are all about behaviour staying the same. The record text depends only on field position, so "C <|> S <|> AA <|> News <|> page.htm <|> 3 ..." must still come out byte for byte the same. A null Visits must still write an empty field. A midnight LastVisit must still shorten to the date alone. The three flags must still map to fields 8 to 10 in the same order: Subscribed, Marked, CarriedFlag. Field 11 must still go to CarriedText. Category and subcategory overrides must still trim and replace fields 0 and 1.

The existing tests already pin down what matters, so I'll keep their expected strings unchanged and only rename the columns they set. The exact record comparison shows that the field order didn't shift. The round trip over every column except User and Id shows that each enumerator still maps to the same field. The separator test shows that escaping still applies to Title, Description and CarriedText. If any of those expectations needed editing, that would mean the rename had changed behaviour.